The Sun/Moon position table used by the numerical force model is sampled every 600 s. That is far denser than the accuracy needs, and each node costs an evaluation of the ephemeris series. The default should be coarser while still keeping the perturbing accelerations well below what can matter.

Today BodyTable tabulates the geocentric Sun, Moon and apparent Sun along the window at a default spacing of 600 s and interpolates them with cubic Lagrange polynomials. The header comment admits this reproduces the Moon to a few micrometres, which is orders of magnitude beyond anything the third-body acceleration can feel. I can cut the node count to a third without changing the interpolation scheme by raising the default spacing to 1800 s. At that spacing the Moon error grows to about 5 mm, which shifts a satellite's acceleration by under 1e-15 m/s^2. I prefer this over touching the interpolation order, because cubic Lagrange stays simple and is adequate at the coarser grid.

Callers that pass an explicit spacing are unaffected. I still need to check how the constructor copes with windows shorter than a few nodes, since cubic interpolation needs four. The comment has to state the new figures. A test should compare interpolated Moon positions at mid-node times against the series directly and hold the error under 5 mm.